The test that saves settings while an old temporary file name is taken expects a value that only the Linux-only part of the test sets, so it fails elsewhere. It also never checks that the save made with a directory at that name actually persisted. Both cases should be verified properly on every platform.

Right now the test sets the slot to "\x88\x9F", saves while a directory sits at Glyfor.ini.tmp, and checks that the directory is still there. It then removes the directory without reloading. The single load_settings and its check for "\x88\xA0" sit after the #endif. On Linux this works, because the symlink block sets "\x88\xA0". On other platforms that value is never set, so the expectation fails. The directory scenario is also never confirmed to have written the settings.

I'll add a load_settings and a check for "\x88\x9F" right after the directory save, so every platform confirms that save persisted. The fs::remove of the directory only matters for the symlink step, so it moves inside the __linux__ block. The second load and its "\x88\xA0" check move inside that block too, next to the save they verify. The test should then pin down both values, each round-tripped through load_settings after its own save.